A kind-760 servo is recognised only by Read. The poll never recognises it, and it resets the servo's kind after every tick. So after a Read, Write and the other commands behave as if no servo were attached, and the user is told to attach a servo that is already there. The kind Read found should hold while the servo keeps answering as that kind. Before any Read, the messages should say to press Read, not to attach a servo.

Today decodeReply asks KindOfPollAnswer about each answer. When that finds nothing, it sets state.ServoKind to kKindNone unconditionally. For a kind-760 servo, KindOfPollAnswer always finds nothing, so the kind that readBlock set is wiped on the next timer tick. writeGate then reports NoServo, and GateClosedReason asks the user to attach a servo. The cause is that decodeReply only asks KindOfPollAnswer and never checks whether the answer is one that Read would recognise.

When the poll finds nothing, I also ask KindOfReadAnswer and record the result as state.ReadOnlyKind, calling servoChanged only when it changes. A reply with the wrong header bytes clears it. I keep ServoKind only when the Read kind matches the one already stored, rather than letting the poll adopt kind 760 by itself. That way commands still require an explicit Read first, and the servo the commands act on is the one Read saw. When the servo goes away, both values drop back to kKindNone. writeGate can then return NotRead, the gate text can say "Press Read first", and the CLI can read on the user's behalf.

A test should cover these steps in order:
- Before Read, ReadOnlyKind is set, ServoKind is none, and Write sends nothing.
- After Read and several poll ticks, ServoKind stays kind 760 and Write succeeds.
- Once the servo is removed, both values are cleared.